The scenario command translators sit in their own nested namespace and qualify the shared helpers with a base prefix. That no longer matches how the shared helpers are meant to be reached. I want the sound command code in the global namespace like the rest, with its behaviour and messages unchanged.

Today this file wraps everything in msconv::scenario. Inside that it keeps an anonymous namespace for the sound effect name table and the translators. translate_sound calls base::note_printf when the sound number is not below kSoundEffects.size(). The other scenario files are moving to unqualified names such as note_printf, upper_case_name, write_le32 and ByteReader, so the helpers are probably declared at global scope now. I drop the outer namespace and the base:: qualifier to match. Adding a using-declaration would only hide the mismatch.

The anonymous namespace stays, so the table and helpers keep internal linkage. register_sound_commands becomes a global function. Its declaration in the dispatch or translator headers, along with Translator, OutByte and DispatchTable, must move out of the namespace too, or the link will fail. A full build and link pins this down. So does a check that a bad sound number still writes "********** Bad sound effect number : %u" and emits the same output bytes.